A JPEG file can claim a picture far larger than its data could ever describe, and nothing refuses it before libjpeg and the bitmap allocate memory for it. A small hostile file can therefore demand huge allocations. Such files should be rejected as invalid images before any allocation happens, the same way other readers already reject them.

TFormatGraphic::CheckDataCovers already asks whether the available input bytes, expanded at most maxExpansion times, can produce the required amount. It divides instead of multiplying so the check cannot overflow, rounds up, and treats a zero ratio as 1. That arithmetic sits inside a member function, though, and the JPEG reader's decode is a free function. decode also has to run the check after jpeg_read_header, inside a frame that holds no objects with destructors, so it cannot call the member. I will move the arithmetic into a free predicate, DataCanCover, declared next to kMaxBitmapPixels. CheckDataCovers then becomes a thin wrapper that still raises gesInvalidImage with the format word, so its callers see no change.

The JPEG reader sums width_in_blocks times height_in_blocks over all components. Each block takes at least one bit, so I call the predicate with a ratio of 8 blocks per byte against stream.Remaining(). If the file cannot cover the blocks, decode records a DataTooShort refusal, destroys cinfo and returns, and LoadFromStream raises gesInvalidImage for "JPEG". Tests should cover three things. First, the predicate at the exact boundary, where the rounding up matters. Second, a maxExpansion of 0, which must count as 1. Third, a required value near the top of the uint64 range, to prove nothing overflows. A truncated JPEG with a large header should be refused, and a valid small JPEG should still load.